Drawings that contain labels, tags or comments do not load correctly. The object factory only knows buses, wires, dashes and the second dash kind, so those records get no object. They should be created like the other kinds, so such drawings open and round-trip completely.

The creator table in Table() is a 256-entry array of CQarnObjCreator indexed by the type byte read from the stream. Today only slots 2, 3, 4 and 44 are filled, for CQarnBus, CQarnWire, CQarnDash and CQarnDash2. Any other code, including those for labels, tags and comments, lands on an empty slot. I'm filling slot 5 with CQarnLabel, 6 with CQarnTag and 16 with CQarnComment through the same Create<T> template, and including their headers. That keeps the single lookup table instead of adding special-case branches in the reader. The gap at 16 is deliberate: that is the comment's type code, not the next free index.

Comments need a font, so the global CommentFontSettings, with its [CommentFont] defaults, moves into the editor globals where comment text can read it. I still need to look at whether an unlisted code still fails cleanly. A test should read streams carrying codes 5, 6 and 16 and check that the resulting objects have the right types. It should also check that an unfilled code is rejected.